The Linux front ends need one shared set of layout rules. For any surface, the shared rules should decide which monitor shows it, which part of the desktop copy is drawn under it, and how big its balls are. Today a front end has to combine these rules by hand, and a second display server could easily get them slightly wrong. That matters most with monitors of different sizes. The ball field is also one global, so separate surfaces cannot each keep their own balls and random state. The monitor tests should check the whole layout on a two-monitor setup.

Today the rules in the monitor header come as separate pieces. `monitorForWindow` picks a monitor, `desktopPartForWindow` takes a window and a monitor the caller already chose, `saverModeForWindow` picks full-screen or preview sizing, and `computeBallSize` turns that into pixels. The existing table test calls `desktopPartForWindow` against one fixed 1920x1080 monitor, so it never checks that the monitor choice and the ball size fit together. `placeBalls`, `seedRandom` and `nextRandom` all write to the global `ballField`, so there can be only one field per process.

I want a single function that takes a surface's place, the monitor list, the screen, the own-window flag and the ball scale. It should return the width, the height, the chosen monitor, the desktop part, the saverMode and the ball size. A display server with one surface per monitor can pass that monitor as both the place and the only monitor. I prefer this to having each front end call the four pieces itself, because the order matters. The saverMode must be worked out against the chosen monitor's height, not the screen's height, and that is exactly the kind of step that drifts apart between callers. I also add the saverMode to the result so that `placeBalls` gets the same mode and fixes the same size.

The ball-field functions take the `BallField` explicitly. Every caller has to change, including the frame-cost benchmark, which passes the global field. The existing ball-size test then calls `placeBalls` with the global field reset first.

The test needs a second, smaller monitor (1280x720 to the right) and the combined screen of 3200x1080. It should check the desktop part and the ball size together at scale 2, which falls to the full base in `computeBallSize`. The rows to cover are these:
- A window the size of either monitor gets its whole monitor and the full-screen size.
- A 320x180 preview on the large monitor gets that monitor and 18.
- A 480x360 pane on the small monitor gets the small monitor and 56, because its size is measured against the 720 height.
- The root window spanning both monitors and a window taller than its monitor both keep their own rectangle.
- A 1280x1080 window across both monitors has its centre on the smaller one. It is taller than that monitor, so it keeps its own rectangle and gets the full-screen size.